The scenario-runner test where a file comparison fails at byte 0 is flaky. It compares a short text file against main.mdb, whose first byte is a random salt byte. So on rare runs the first bytes match and the expected message is not produced. The case should fail at byte 0 every time.

Right now the case writes "abc" into scratch/a and expects it to equal program/main.mdb. It counts on the report saying the files differ "from byte 0 on". But main.mdb begins with its random salt, so its first byte can happen to be 'a'. When it is, the first difference comes later and the assertion on the message fails. The test passes or fails depending on the salt the database was created with.

I don't want to depend on any particular content of main.mdb. Instead I'll copy main.mdb to scratch/b, damage the copy at offset 0, and then expect it to equal the original. Damaging byte 0 of an exact copy guarantees the two files differ at byte 0, whatever the salt is. This probably also keeps the lengths equal, so the message comes only from the byte mismatch. The scenario now has one more step before the expectation, so the step it reports failing at moves from 4 to 5. I'll add a short comment about the salt so nobody goes back to comparing against fixed text.